The transformation stage's "View" page has no page-open or element-notify hooks installed, so it cannot be opened as a real page. It should open on a live page, take the transformation page title only when the page has no name, and keep an existing name.

Right now InstallTransformServices wires pipeline creation and display rendering, but TheTransformationUiServices stays empty. The stage has no way to open its page or forward element notifications. I plan to add an open-page handler and a notify handler, both guarded by a liveness check through UIPageIsLive. The blocks on the page build their own groups when they are shown, so opening only needs to set the title, and only when name is empty. I would rather not overwrite a name unconditionally, because a page the user has already titled would lose it. A page that is not live returns false, and its notification is dropped.

The test should open a fresh UIPage with kTransformationPageTitle and expect the name "View". It should then rename the page to "Mine", open it again, and expect the name to stay "Mine". Teardown has to reset TheTransformationUiServices, and the test file needs the ui_elements header.